The renderer's golden-picture test and the graphics golden tests each carry their own copy of the golden logic: the environment switch that rewrites the picture, loading it, checking its size, and counting near-matching pixels. They should share one implementation so the rules cannot drift apart. What worries me more is that nothing checks that the window's incremental drawing, which redraws only what changed, skips views hidden under opaque ones, and recomposes the screen only where it changed, ends up identical to drawing everything at once. I want a test that plays a realistic game turn frame by frame and demands a pixel-exact match.

Today the GoldenPicture test in this renderer test file does everything itself. It builds a path under LUMARO_SOURCE_DIR and, when LUMARO_UPDATE_GOLDEN is "1", writes the PNG with an ofstream. It then loads the golden, asserts that the sizes match, counts the pixels that fall outside 8/255 using ui_test::colorNear, and allows up to width×height/200 of them. The graphics golden tests have a near-identical copy built on graphics_test::near and writeFile. Two copies of the tolerance and update rules invite divergence, so I'm moving that logic into a shared test-support header. Both call sites then reduce to passing an image and a path. Once that is done, the cstdlib and fstream includes here have no purpose.

The bigger gap is coverage of the incremental path. The renderer invalidates only dirty regions and culls views behind opaque siblings, and the ScreenCompositor recomposes only the changed area. Each of those is an optimisation that can leave stale pixels behind. A golden file is the wrong tool for this. The reference should be a fresh full drawing of the same state, which Application::shared().snapshotScreen() provides, compared against what the compositor has accumulated over many frames. That tests an equivalence, and it stays correct even when the drawing itself changes intentionally.

The scene should look like the game: a full-window ImageView background whose image is scaled with scaleAspectFill, plus a 4×4 grid of custom Buttons showing a back image. I'll make the images solid fills through ImageContext so that any difference comes from invalidation rather than from image content. The turn goes like this: flip card 0, run frames, flip card 3, run frames, turn both back as a failed pair, then hide cards 4 and 5 as a found pair. Card 6 gets an alpha fade over 0.6 seconds through View::animate, and I sample it after only 0.3 seconds. Stopping mid-animation matters because a half-transparent view exposes whatever lies underneath it. That is exactly the case where opaque-culling or partial recomposition could go wrong. Hiding cards checks that the revealed background actually gets redrawn.

Frames are driven by a small lambda that steps RunLoop::main() by 1/30 s, runs until idle, and composes. I call compose() once before the first change so that the compositor starts from a full frame.

For the comparison I'll write a local differingPixels helper. It returns a sentinel, the maximum size_t, when the sizes differ, and otherwise counts the pixels outside 2.5/255 in any channel. That tolerance is far tighter than the golden's 8/255. Both images come from the same library build, so the only allowance needed is for rounding through blending, and the expectation is zero differing pixels rather than a budget. Any stale rectangle at all should fail the test. Returning a count instead of asserting inside the loop keeps the failure message meaningful.

Smaller points: I'm pulling `i / 5` out into a named row variable in the Scene setup so it matches the new grid code. The test needs includes for ScreenCompositor, Application, Button and ImageView, plus the new support header. Other test files that included the compositor or cstdlib only for golden handling probably get cleaned up along the way, but I still need to check each one.